Two tables in the shift-report test file are hard to read and review. In the Reconcile test, the four label entries are crammed onto one line. In the BoardHistory test, each case packs the name, server log, journal entries, labels, expected text and amber flag into two dense lines. A wrong field is easy to miss, and every edit produces a noisy line change. I want one value per line in both places, in line with how the rest of the tests are laid out. The test data and expectations must stay exactly the same.

In MarksWhatDoesNotAddUp, the labels vector holds four entries: Label(1, "A"), Label(2, "C"), Label(3, "X") and Label(4, "B", "нет бумаги"). They all sit on one line with a trailing comma. The cases array in ServerLogAndJournalTogether mixes styles. The "nothing anywhere" row fits on one line. The other rows are bin-packed: name, log source, journal vector and label vector on one line, then the expected history string and the Amber bool on a second, indented line. The fields are positional, so a reader has to count commas to see which braces are the journal and which are the labels. With two empty braces in a row, as in "newest first on the server", that is error-prone.

The fix is purely about layout. I put every element of the labels vector on its own line. For every case that no longer fits on one line, I put each of the six fields on its own line. That way the journal, labels, expected text and flag line up vertically from case to case. "Nothing anywhere" is short enough to stay on one line, and I leave it alone. Giving each case a helper or named fields would be a larger change than this task needs. The aggregate initialisation of Case stays as it is. The layout probably matches what the project's formatter produces when it stops bin-packing arguments, so a later formatting run should leave these tables as they are. That is worth checking before I settle on it.

Nothing semantic may move. Each case keeps its name, its log source (Lines{}, serverLog, std::nullopt, or the reordered Lines{serverLog[1], serverLog[0]}), its journal vector ({sent}, {sent, queued} or empty), its labels and its expected string, character for character. That includes the Cyrillic text and the em dashes. The Amber values also stay as they are: true only for "good and labelled" and "a queued verdict is newer". The order of cases matters for SCOPED_TRACE output only, but I keep it anyway.

No production code needs to change, and no new test is needed. What pins this down is that both tests still compile and pass unchanged. A missing or misplaced comma while splitting fields would either break the build or shift a value into the wrong member, so I check each case field by field against its old contents.